The overlong-row limit for CSV input is fixed at compile time. Every row whose content, without its line end, is longer than kMaxRowLength gets the "länger als … Bytes" error, and nobody can change that limit per run. This makes the overlong path hard to test, because a test needs rows larger than the built-in limit. It also leaves no way to give a tighter or looser bound. I want the CSV row format to accept a maximum row length when it is built, with the current constant still the default. The chunker, the answerer and the error message must all use that same value.

Today kMaxRowLength is read in two places. CsvAnswerer::answerRow compares content.size() against it and, when the row is longer, calls appendOverlong. That writes four empty fields and a problem that names the constant in its message. Separately, RowChunker::feed stops keeping a pending row once pending_.size() exceeds kMaxRowLength + 1 and skips to the row's end. The two checks depend on each other. The chunker may only drop a row that the answerer would reject anyway. So if the limit becomes configurable, both must get the same number from the same source.

The simplest source is the RowFormat itself, since every run path already holds one. I'll give RowFormat a virtual maxRowLength() that defaults to kMaxRowLength, so other formats keep working unchanged. RowChunker then takes the limit in its constructor instead of reading the constant. answerInMemory, runInline and runRows pass format.maxRowLength() when they build it. CsvRows stores the value, returns it from the override, and hands it to each CsvAnswerer it creates. The answerer keeps it as a const member and uses it both in the comparison and in the error text. One alternative is a global or static setting, but that would let the chunker and answerer disagree and would not be thread-friendly. Passing the value through the format keeps it per run.

csvRows gains a maxRowLength parameter defaulted to kMaxRowLength in the header, so existing callers compile unchanged. answerCsv keeps its signature and probably still gets the default through csvRows. I should check that any other RowFormat implementations and direct RowChunker constructions in tests are updated, because the chunker's constructor now needs the extra argument.

Tests should pin down the exact boundary with a small limit. A row of exactly maxRowLength bytes is answered normally, and one of maxRowLength + 1 bytes gets the error whose message names the configured number. Line ends such as "\r\n" must not count toward the limit. The result should be the same whatever piece size the input is fed in, including an overlong row split across pieces while the chunker is in its skipping state. The default path should still report kMaxRowLength.